Caption export misbehaves at its edges. When a movie runs at under one frame per second, an entrance effect such as "Fly From Right" needs to finish in one step and end exactly at its resting position. A caption whose font was never registered with the font manager needs to write nothing, not a broken text tag. When the character-id or depth counter is already at the top of its 16-bit range, exporting a caption must place nothing and must not wrap onto ids or depths already in use. The text-effect bundle path also needs coverage as a whole, from preparation through the written file.

Caption export relies on a few assumptions that hold for ordinary movies. BuildCaptionEffect splits an effect over the movie's frames, so its step count depends on the frame rate. ExportCaption takes the font manager and two uint16_t counters, one for character ids and one for depths, and increments them as it defines and places things. The existing tests use comfortable values, such as a 12 fps header and ids starting at 10, so none of these limits is exercised.

At a rate of 0.5 frames per second, the number of steps for an effect probably rounds down to zero. An effect needs at least one step. For "Go" with "Fly From Right" at that rate, I expect a two-frame sprite whose second placement has a matrix with translateX 0, meaning the text has already arrived. Flooring the step count at one, rather than special-casing slow movies, keeps the math the same for every frame rate.

The 16-bit counters can wrap. A plain text caption probably consumes more than one id, so a starting id of 65534 is already too high for it, while a text-effect caption fails from 65535. A depth of 65535 is too high for either. In all these cases ExportCaption should return null. Depths must come back exactly as they were passed in, and ids must never end up below their starting point, so the caller is never left reusing numbers. I check for room before writing anything instead of clamping or saturating, because clamping would quietly collide with an existing character.

A caption whose font the manager never saw is the same kind of "nothing to give" case as empty text or a zero font size. It should place nothing and produce no DefineText2 or DefineSprite tag. To test that, the CaptionMovie helper's Write needs to accept a preparation step. Normally that step is CaptionMovie::Prepare(); for this case it is a no-op lambda. The new case entry carries a registered flag that defaults to true, so the existing cases stay as they are. Write's second argument, 1, comes along with this. Probably something in the helper also stops using std::accumulate, which would let the <numeric> include go; that still needs a check.

The two text-effect tests currently prepare in isolation and build in isolation. I am merging them into one table-driven test. Each case records whether preparation registers a font and whether the sprite gets placed. The bundle with caption entries always registers the glyphs "Lfx", even when the effect file is empty, backwards, foreign or shallow. The plain bundle, a missing bundle and an empty bundle path register nothing. After BuildFontTags advances the id counter, the sprite's character id is that new value plus one, rather than a hard-coded 11. The depth moves from 4 to 5 as before.

The tests should pin down the following. The slow-rate effect yields two frames with a zero final offset. All four end-of-counter cases return null and leave the counters as described. The unregistered-font case writes no DefineText2 or DefineSprite tag. The written text-effect file reads back as DefineFont2, DefineSprite, PlaceObject2, ShowFrame and End, with the font holding the codes L, f and x, and with the sprite's id matching the placement.